A walk-forward optimization puts its section into the script before the in-sample and out-of-sample playback tests run. If the user stops the run during playback, or a playback test fails, the script has already been changed anyway. That contradicts the rule that a stopped run changes no script. The section should go into the script only after both playback tests have finished. A stop or a failure during playback should leave the script exactly as it was. The case with too few walk-forward dates, where there is no playback, should still get its section.

Right now `RunModeWork` calls `InsertWalkForwardSection(&editor)` first and calls `PlayBackWalkForward(i, editor)` only if that succeeds. The playback sets `gRun.mode` to test, runs the in-sample test over the first interval and then the out-of-sample test, and at the end returns `!gRun.unattended || SaveWalkForwardSection(editor)`. A stop during playback returns 1 early, and a failed `RunTest` returns 0. Either way the section is already in the editor, so the script is touched even though the comment promises a stopped run changes nothing.

My plan is to move the insertion inside `PlayBackWalkForward` and do it last. The function drops the editor parameter and holds its own `editor` pointer, starting at nullptr. When the dates are missing or `count < 2`, it inserts at once and returns that result. Otherwise it inserts only after the second `RunTest` has succeeded and `gRun.state` is still testing. The separate unattended save goes away in favour of that single insertion point, and the doc comment has to say this. The section's content probably depends on the optimization's settings, which playback overwrites by rewriting `gSettings.FirstDate` and `LastDate`. So the section needs to be prepared before playback starts and only placed into the script afterwards, and that preparation step can fail and return 0. I would rather defer the insertion this way than insert early and try to undo it on a stop.

I also need to check that `InsertWalkForwardSection` covers what the unattended save used to do. `DropWalkForwardSection` still runs afterwards in every case. Tests should cover four cases: a stop during in-sample playback leaves the script text unchanged, and so does a stop during out-of-sample playback. A completed walk-forward run gets the section. A run with fewer than two dates still gets its section.